The fit menus (the plot's context menu and the Ausgleichskurve menu) can only fit the current measurement's channels A and B. Kept runs that are shown on the time plot cannot be fitted at all, so users cannot compare a fit of an earlier run with today's data. Each shown run should offer fits for its channels, using the same models and the same cursor span as the current data. If the run is hidden or deleted, its fit should go away.

Today FitOnPlot fits only the store's channels. ReportOverlay keeps ShownFit only while FitStillMatches agrees with the store and the current plot mode. AddReportActions offers MenuFitA and MenuFitB in Normal mode and the straight-line fit otherwise. Nothing reaches the runs' points, even though shown runs are drawn on the same time plot. I will add FitRunOnPlot, taking a run id and channel. It gets the run's points from Runs->FitPoints, returns quietly if there are none, fits them with FitRunPoints, shows the error dialog when the fit does not converge, and otherwise replaces ShownFit and marks the plot dirty, the same way FitOnPlot does.

The validity check has to branch. A fit with a nonzero RunId does not depend on the store, so checking it against FitStillMatches would wrongly drop it whenever the current data change. Instead it stays only while the mode is Normal and Runs->FitStillShown confirms that the run is still shown and its points hash the same. Store fits keep the old check. The menus build the run entries through AddRunFitMenus, in both the context menu and MenuAusgleichskurve, and only in Normal mode, because these fits are over time.

A test should pin down the following. No run menus appear while the run is hidden. A shown run gets an A and a B submenu. A linear fit between the cursors uses only the points in the span and draws in the run's fit shade. Hiding or deleting the run clears ShownFit and its pixels. No error dialogs appear along the way.